The fake DPMS library used by the tests reads the test's FAKE_DPMS setting ("standby suspend off enabled") in two places, DPMSGetTimeouts and DPMSInfo, and each copies the same getenv and sscanf parsing. I want the parsing written once and used by both, so the format lives in a single spot. Both calls should keep exactly the results they give today, including failure when the setting is missing or malformed.

At present DPMSGetTimeouts and DPMSInfo each call getenv("FAKE_DPMS"), run sscanf with "%u %u %u %u" into s, su, o and on, and return False unless four values parse. The two copies are identical. If one is changed, for example to take a fifth field, and the other is not, the fake could report timeouts and an enabled flag that disagree. I will move the lookup and parse into a static helper in this file that fills the four unsigneds and returns whether it succeeded. I will also document the field order there. A shared struct or a cached parse would be more than needed, and caching would break tests that change FAKE_DPMS between calls, so I read it again on every call.

Behaviour has to stay the same. A missing variable or fewer than four fields still returns False, and the outputs are left unwritten. DPMSInfo still takes its level from ReadLevel and sets enabled from the fourth field. The callers need no change. The tests should confirm that both calls still fail when FAKE_DPMS is unset or has three fields, and that they return the same values as before for a valid string.